The sample quest's text needs revising: the "pack cleared" journal line should say that Ratibor already knows, and no letter in the elder's dialogue may lack a font glyph. Missing glyphs (such as "ё") leave gaps in the dialogue and journal.

The sample quest builds its flag entries from Russian strings, and those strings feed the dialogue word pool. I am rewording the QUEST_PACK_CLEARED entry to "Стая муравьев перебита, и Ратибор узнал об этом." To keep gaps from coming back, I want a test that walks every non-zero, non-space code in dialogue_word_pool and asserts that find_glyph on font_small returns a glyph. It should also require more than 300 letters, so an empty or truncated pool cannot pass by accident.

The travel_map panel goldens hash rendered pixels. The new wording probably changes what that panel draws, perhaps through the shared word pool, so both the 555 and 565 travel_map cases need new recorded hashes. The journal and sheet cases keep their current values. I should confirm they still match rather than re-record them all, because a move there would point to an unintended rendering change.